The conversion log claims too much. A step's "End" line is written even when the step's changes never become permanent. For example, SQLite may roll back a step's writes, and the run then stops at that step's version write, yet "End" is already in the log. Anyone reading the log to see how far a conversion really got is misled. "End" for a step should appear only once that step is committed, including the last step, which is finished by the closing version check.

Today the loop logs a step's "End" as soon as the step body returns, probably before its version number is written and committed. The log and the database can then disagree. Suppose step 527 updates UZYTKOWNICY and the transaction under it is rolled back. The run stops at 527's version write, NumerWersji stays "5.26", and the log still reports 527 as ended. The cause is the ordering: "End" is emitted on the step's return, not on the commit of its version. So I move the "End" entry after that commit. Emitting it earlier and trying to retract it on failure would be worse, because a killed run could never retract it.

The last step needs care. Its version is committed by the version check that closes the run, so 646's "End" comes after "End-All" and just before the close. A run stopped right after 6.45 is written has no " 646,Konwersja,End," entry yet. The existing loop test gets that check. The end-to-end test's expectations on the log's tail shift by one line: "End-All" moves to the third-from-last line and 646's "End" to the second-from-last. I add a loop test whose step 527 updates UZYTKOWNICY and then issues ROLLBACK on the raw handle. It pins four things: the run ends, the version stays "5.26", 526 has exactly one "End", and 527 has none. Whether other callers of the loop rely on the old ordering still needs a look.